Automatic updates never happen. When auto-update is enabled, app setup does nothing about updates; only the disabled case does anything, which is logging that the organization turned it off. Users with auto-update enabled should get update checks and installs in the background during normal use.

Right now `start_update_loop` reads `auto_update` from the config snapshot and returns at once when it is true. Only when it is false does it log "auto-update is turned off by your organization" through `updater::kUpdaterLog`. The name promises a loop, but the enabled path is a stub, so nothing from the updater beyond that log constant is used here. I'd rather not build the loop inside this setup file. I'll give the updater its own background entry point, `updater::updater_start(app)` in `src/updater/background.hpp`, and call it from `app_setup` in the same slot, after popouts are restored. That keeps scheduling, policy checks and install logic together in the updater module, and setup stays a list of start calls.

The new entry point still has to honour the `auto_update` policy and keep logging the organization message when it is off. It also has to run off the setup path so `app_setup` returns promptly, and probably stop cleanly on shutdown. The `install.hpp` include goes away here unless something else in the file still uses it, which needs a look. A test should check that nothing is scheduled when `auto_update` is false and the message is logged, and that a check is started when it is true.